The precise-mode closed-loop tests can only steer the real panel through the stepped guiding harness's own steps. They cannot press the panel's buttons themselves or reach the dialog, for example to change the guiding directions mid-session and check that a running precise session ends.

Today the harness keeps `ClickButton(int id)` private, so only its own steps can press buttons. It also holds the dialog behind `m_panel` with no way for a test to get at it. The new precise-loop tests need both. Once `SetDirections` ends the limb watch, a test has to call into the real `CVeskoraDlg` and then see that tracking stopped, and it may need to press buttons the harness never presses. I could add one narrow helper per scenario, but a public reference to the panel plus the existing button press covers every case without growing the harness for each test.

So I make `ClickButton` public, keeping its return value of false when the panel has no button with that id, so tests can assert on it. Next to it I add an accessor that returns the dialog by reference. It dereferences `m_panel`, so it is probably only meaningful once the harness has built the panel, and only while the harness is alive. Tests should pin down that changing the directions through the panel mid-session stops tracking, and that a button press made through the harness reports whether the button exists.